The helper's install check reads every file of the copied bundle a second time just to hash it against the seal, right after writing it. On large bundles this doubles the reading. The digests should be taken as each file is written and then used by the seal check. Nothing may be lost by this. A file whose bytes changed after sealing but kept its size passes the copy's admission, so the check must still reject it. The recorded digests must match what actually landed on disk, and the tests need to prove both.

Today the helper's session builds a `PosixTreeCopier` with `rootInstalled` modes, the client's reader identity, and an admission that calls `sealAdmission`. Only entries the seal lists, of the listed type and size, get copied. Then the staged copy goes through `checkBundleSeal`, which has no knowledge of what the copy just wrote, so it hashes each file from disk again. The admission compares only type and size, so a file whose content was altered in place passes the copy. Only the seal check catches it.

I want the copy to record a SHA-256 per written file, keyed by the file's path inside the bundle, in a shared `WrittenDigests`. `checkBundleSeal` will take an optional pointer to it and compare those digests with the seal instead of rereading. The copier and its digest sink come from `makeSealedCopier(trust, reader, written)`, so the helper and the bench build the same thing. I prefer this to a faster second pass, which would still read everything twice. The session has to declare `written` before `engine`, because the engine's copier and check lambda both capture it. The bench gains a `--verified` mode so the cost of this path can be measured.

The risk is a recorded digest that does not describe the bytes on disk. That could be a wrong key, a hash of the source taken before writing, or a file the hashing threads never finished. From the test's comment, hashing is spread over threads with a limit on how many files wait at once, and past that limit the copy hashes files itself. A bundle of only 12 files would never reach that fallback. So `sealedBundle` gets a `files` parameter that keeps 12 as the default, and this test asks for 100. The test then expects more than 64 regular files in the copy.

The test runs two cases from fresh sealed bundles. In the intact case, the copy must succeed and pass `checkBundleSeal` with the digests. I then walk the copy, skip symlinks and non-regular entries, and open each file with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`. I require that `written->find(relative path)` equals `sha256OfDescriptor` of that descriptor. This ties each recorded digest to the exact bytes on disk under the right key. In the changed case, I overwrite one byte at offset 100 of `Contents/Resources/group1/sub1/item1.bin` without changing its size. The copy must still succeed, since admission lets it through. The check must fail with a message ending in ": " plus the item path plus ": SHA-256 differs", so the failure clearly comes from the digest comparison and nothing else.

Before checking, I chmod the copy's root to 0755. The copy's top folder is made by the copier, and `SealedModes::asInstalledByRoot` probably expects that mode there. Without it the check could fail for the wrong reason and hide what the test is about. Each case gets its own destination folder so the two cannot affect each other.

Other parts still need attention. The tree copier's early-writeback constant now only decides which files the second thread may take, so I rename it. The durability step becomes a per-file and per-folder sync of what the copy wrote, replacing a whole-file-system sync, and it needs a look at how it reports failures. Other callers of `checkBundleSeal` must keep working without digests, which probably means the pointer defaults to null.